Font names in the RTF font table come out wrong when they contain a soft hyphen, a non-breaking hyphen, a non-breaking space, a tab or a line separator. The writer escapes these as control symbols, which is right in body text. Inside a font name, though, readers skip those symbols, so a family such as "Soft‑Hyphen" is read back with its hyphens lost. Font names should keep these characters as written, so that a document's fonts survive a round trip through RTF.

Right now the text() helper runs every string through one switch. It escapes backslash and braces, drops the object replacement character, and turns tab, LineSeparator, U+00A0, U+00AD and U+2011 into \tab, \line, \~, \- and \_. Writer::write sends each font table name through this same helper, after swapping ';' for ',' because a semicolon ends the name. Readers treat a font name as plain text and skip the control symbols there. So a name like "Soft\u00adHyphen\u2011Sans" loses characters.

I'll give text() an inName parameter that defaults to false, so all body-text callers keep their behaviour. The escaping of backslash and braces and the dropping of the object replacement character stay shared. The control-symbol substitutions only apply when inName is false. In a name the characters fall through to the rest of the loop: anything below 0x20 is still skipped, and the non-ASCII ones go out the same way any other non-ASCII character does. I thought about a separate name-escaping function, but it would copy the brace and backslash handling, so one flag is simpler.

One edge case is LineSeparator. A line break has no place in a font name, and the normal path would write it as a literal character, so I drop it outright in a name. A tab is below 0x20, so the existing check skips it. The font-table call site passes true. The round-trip test should add a run whose family holds a soft hyphen and a non-breaking hyphen, and check that the name reads back unchanged.